When the port is on a network device server, the indicator turns cyan and the wake-up starts as soon as the port is opened, while the connection is still being made. It should stay red until the server is actually connected, so the display and the wake-up reflect a line that can answer.

Today `openPort` treats any port that reports open the same way. It sets `Indicator::Cyan` and calls `setComInit(true)` right away. Only the reset of `m_lastComError` is skipped for a network port, because that waits for `SerialPort::Connected` in `onPortEvent`. A device server is "open" long before its socket is up, so the cyan light is premature. The wake-up commands probably get queued into a connection that may never come.

I'll split the branch in `openPort`. A local port keeps its immediate reset, cyan and `setComInit(true)`. A network port does nothing more there. The `Connected` case in `onPortEvent` then sets cyan and calls `setComInit(true)` next to the error reset it already does. That keeps one place that knows the line is up, and I won't add a separate flag or poll.

The tests need adjusting. The test that starts connected should switch the fake port to network only after `startConnected`, since otherwise the fixture would never reach cyan. The unreachable test should check that the indicator is red while connecting and cyan after `Connected`, and that a wake then writes "WK,00".